When the sound server goes away under a running stream, for example because PulseAudio or PipeWire restarts, ALSA output cannot recover. Today the program reports that the output "stopped" and closes it for good, so playback stays silent until the user starts it again by hand. The output should survive a server restart. It should say once that the device was lost, tell the user it is reconnecting, keep trying quietly at the same settings, and resume playing by itself when the server returns. Sound input should behave the same way.

Right now, when snd_pcm_recover fails, AlsaAudioOut::recover reports "sound output ... stopped" with the ALSA error and calls Stop(). Stop() forgets the event gate, stops idle_wake_ and closes pcm_, so the stream is dead from then on. Start() also calls Stop() when fill_ring_at_start fails or the stream is no longer running. That is fine for a normal stop, but it means Stop() is both "the user wants silence" and "close the handle". A loss needs only the second.

I will split these. close_stream() will do the plain teardown. Stop() will end any reconnect in progress, clear the notice, then close. Start() will call Stop() and then start_stream(true), which holds the old open logic. The start_stream(false) form is for retries, so a server that is still down does not log a line every second. A failure partway through start_stream will call close_stream rather than Stop, because Stop would cancel the retry that is running it. A new lose(why) will report once ("lost: ...; reconnecting"), close, start a DeviceReconnect, and send the notice text through OnDeviceNotice. The retry callback passed to DeviceReconnect will call start_stream(false). On success it clears the notice with an empty string and returns true, so the retrying stops. The handler's volume and the queued fill behaviour stay as they are, since only the PCM is reopened. I could have driven a loop from idle_wake_ instead, but a small shared helper lets the input side reuse it.

There are some edge cases. Start() or Stop() during a retry must cancel it and clear the notice, so the UI never keeps showing "reconnecting". start_stream must close anything left open before it opens again. The notice must be cleared only after the stream is really back. The header needs Reconnecting(), the new private methods and the reconnect_ member. AlsaAudioIn gets the same treatment, including a silent retry of snd_pcm_start. Underruns probably become an override with an atomic counter while I am in the header; I should check where else that is read.

The test should stop the test sound server under a playing stream. It should check that exactly one notice arrives with the lost text and that Reconnecting() is true. Retries against no server must write only one stderr line over a couple of seconds. After the server restarts, a second, empty notice must arrive, Running() must be true, Reconnecting() false, and the fill callback must be called again.